Saved pictures are not reliably whole today. A save goes to a temporary file and is renamed into place, but a disk that fills up mid-save can still leave a half-written picture under the real name, or report the wrong reason for the failure. A batch run that is killed also leaves its temporary files behind for good. Saves should land whole or not at all, report the disk's real error, and a later run should clear the leftovers of killed runs without touching files another live run is still writing.

Right now WriteAtomically hands the writer only a temporary path. The encoder opens that path itself, so I never see its writes, nothing flushes the file before the rename, and the close goes unchecked. If the disk fills, the encoder's own error handling decides what happens, and a truncated file can be renamed over the destination. I could keep the path interface and check the file size afterwards, but that says nothing about writes that never reached disk. So I am switching the callback to receive a file descriptor. WriteAtomically owns the open, the flush to disk, the close and the rename, and checks each one. On any failure it removes the temporary and leaves the destination alone. WriteAll retries short writes and returns 0 or the errno, so callers can report the real reason through SaveErrorFromErrno. The save code then has to send encoder output to that descriptor through a custom target. TIFF also reads back and seeks, so the sink needs read and seek too.

For killed runs, I put the writer's process id into the temporary name. IsTemporaryName recognises these names, and RemoveDeadTemporaries deletes only those whose process is gone, so concurrent live runs are left alone. One test should fill the disk and check that every format fails with the disk's reason and keeps the earlier file. Another should SIGKILL a writer mid-save and check that the next run removes its temporary.